Opening a large TAP or TZX tape is slow because naming its screen blocks takes time in the square of the tape's size. Every screen should still get the same name as before, in tape order with its block number, but after only one walk over the tape.

Today ReadTapeScreens loops over every block, and for each screen block it calls TapeNameFor. That function walks the tape from the start until it reaches a screen whose bytes equal the chosen one. With many screens on a long tape this is quadratic. The tape JSON writer does the same loop over its own screens. The walk's answer depends only on the name carried past the block just before the first screen with equal contents. So I can make a single pass that keeps the current name, updates it after each block through a shared NameAfter helper, and remembers, per contents, the name seen at the first occurrence.

I'll key an unordered_map by a string_view over the block's bytes. That avoids copying screens, and the views stay valid because they point into the tape. try_emplace keeps the first name for duplicates, which preserves the "first copy names all copies" rule. The new function returns the block, its 1-based index and the name. Callers change to take the index rather than the block: the TZX numbering goes through BlockNumberOfData(index). The JSON writer can reuse input.Screens. The test should confirm that the single pass matches TapeNameFor for each picked block, points at the same block, and finds as many screens as ScreenBlocks.